Switching pages in the main window's side panels needs the mouse today. It should be possible to cycle the left panel's tabs and the bottom tool pages from the keyboard while the editor has focus: Alt+PgDown and Alt+PgUp step through the tool pages, and Ctrl+Shift+PgUp/PgDown through the left panel, wrapping at the ends. These keys must not leak into the document text. Each tab bar's tooltip should name its keys, so mouse users can find the shortcuts.

I have two tab widgets to drive: the left panel, a QTabWidget named "pcLeft", and the tool pages, which the form exposes through ToolPages(). I still need to check how key presses reach the window when the editor has focus. I have to make sure the page-key combinations are taken at window level and not handed to the editor, since a stray PgUp/PgDown in the editor would move the cursor or insert nothing useful. The shortcuts should probably be window-wide actions, so the editor keeps its own key handling apart from these modified chords.

Stepping must wrap, both ways. Forward goes to (current + 1) modulo the count. Backward goes to (current + count − 1) modulo the count, which keeps index 0 from going negative. With a single tab the step does nothing, which is fine. Tabs that are hidden or disabled probably should be skipped; I need to check whether any exist. I also want to tell the user about the keys in the place they look, so I'll set a tooltip on each tab bar that names its keys, using the "PgUp"/"PgDown" wording.

The test opens one empty html file and requires both widgets to have more than one tab. It presses Alt+PgDown in the focused editor and checks that the tool index moved forward one with wraparound. Alt+PgUp then brings it back. Ctrl+Shift+PgUp moves the left panel back one, also wrapping. It checks that the left tab bar's tooltip contains "PgUp" and the tools tab bar's tooltip contains "PgDown". Last, it checks that the buffer is still empty, which shows no key reached the text.